Every record of the report file rb872.dat is written today through a single generic call. The caller passes a record id and an unnamed list of values that has to match the catalogue's order. Nothing checks how many values there are, what they are or what order they come in. A swapped or missing value in a call in the placement or orientation code compiles without complaint and only shows up as a wrong column in the report. I want a named writer per record that takes typed, named arguments, so that each call site says which record it writes and which values go into it.

Right now the header declares a ReportRecord enum from R1 to R21 and an R8Form. There is one writeReport(writer, id, initializer_list<FieldValue>, form) that looks up a parsed RecordFormat and writes the values in list order. There is also reportFormat(id, form), which is exposed so tests can reach the layouts. Callers like initialPlacement pass lists such as {RX, RY, RZ, run.THETAU} for R7 or {energy.EVDW, energy.ECOUL, energy.total} for R13. Only the catalogue comments record what each list should hold. Because the form argument has a default, it is also easy to leave it off for R8. The real problem is that the record's shape lives in the format text and not in the signature.

I'll replace the enum and the generic entry point with one function per record, named after what it writes. Examples are writeCellValues for R1, writeUnitRecordEcho for R7, writeEdgeOrder for R8 and writeCopyEnergy for R13. Each one keeps its record number in a trailing comment so the link to the catalogue isn't lost. Where a record carries integers I'll use std::int32_t, for ITYPE, NTYPE, the type index in R5 and R19's three flags. R8 still takes R8Form explicitly, but as a required argument with no default. The header comment now says that the file belongs to the run's file set. ReportWriter itself doesn't change: it still holds only a RecordFile pointer.

The orientation table records R18, R20 and R21 share a single twelve-value layout, and twelve positional floats would bring back the same risk. So I'll give them a TableRow struct with named members. Its first field holds THETA in a step's rows and FAI in a summary row. The orientation scan then builds a TableRow in one place, including the values turned back through FAI, where today it passes a Reported struct and an array of loose floats. R1 takes the P array sized 7 and writes P[1] through P[6], which matches how the callers already index the cell values. R2 takes Label values for the names, which is why the header now includes model/cood.h.

The format texts and the typed write helper move into a separate report_layout unit, so the writer's implementation only forwards named arguments. This removes reportFormat from this header, and any tests that used it will need to go through the layout unit instead. That still needs checking. Every caller of writeReport has to be rewritten, including initialPlacement, the orientation scan and whatever code echoes the input. The old catalogue reused R2's layout for R4 and R5, and I need to keep that byte-identical when I give those records their own signatures.

Tests should pin the exact text each writer produces for known inputs. Both R8 forms need coverage, with " a < b " for First and " a > b " for Second. The trailing blank line after R20 should be checked against R18 and R21. So should R19's integer flags at their field widths. The summary row should be checked to print FAI in the first column. A full report for a small run should come out unchanged.